Running the upgrader with --screenshots and a folder that does not exist yet fails without a clear reason. The folder, including any missing parents, should be created. When that cannot be done, or the pictures cannot all be written, the tool should say why and exit with an error. The printed paths should use the platform's own separators.

Today runUpgrader hands rest[1] straight to saveUpgraderScreenshots and prints whatever file paths come back. It exits with 1 unless exactly two files are returned, but it writes nothing to err. A missing folder therefore probably leads to a silent 1 and no clue about what went wrong. I want the folder to be created first with QDir().mkpath, which also makes missing parents. If that fails, for example because a path component is an ordinary file, the tool reports "cannot create the folder" and returns 1 before any saving is tried. I could make saveUpgraderScreenshots create the folder itself, but its other callers probably don't expect that, so I keep the step at the command-line edge.

I also keep the existing check that two files come back, and add a message naming the folder when it fails. The printed paths go through QDir::toNativeSeparators so Windows users see backslashes. A test should run the command against a nested folder that does not exist, expect 0 and upgrader-ready.png in it, and expect 1 when a plain file sits in the path.